The character sheet window is too cramped. The right-hand column buttons, especially "Mod. Caratteristiche Automatici", are narrower than their captions, so the text is clipped on typical fonts. The wide "CARICA O AGGIUNGI UN GRUPPO DI PG" and "Aggiungi" buttons also look short next to the column above them. The "PF:" and "CA:" labels sit slightly over the ability-modifier fields to their left. I want the window wide enough that every caption fits, the wide buttons line up with the right column, and no label overlaps a field. The layout in the other modes should stay as it is. The touched code should also match the project's formatting style.

The sheet window is laid out in twips on a fixed client width, clientWidth, which is 8400 today. The right column of buttons (ModAuto, Salva, Carica, Cancella and the rest) starts at rightColumn 5520 and is rightWidth 2520 wide, so it ends at 8040. "Mod. Caratteristiche Automatici" is long, and at 2520 twips it probably does not fit with normal system fonts. That is the clipping users see. Party and Aggiungi start at 1920 and are 6120 wide, so they also end at 8040, aligned with that column.

I could shrink the caption font or let the buttons wrap. But the encounter window is being changed to shrink its header font in this same pass, and shrinking button text here would make this window inconsistent for no real gain. Wrapping a single-line button looks odd too. The plainer fix is to give the column more room. I'll raise rightWidth to 3000, so the column ends at 8520. I'll raise clientWidth to 8700, which leaves a 180-twip right margin, close to the 360 on the left but a bit tighter. Party and Aggiungi go to 6600 so they still end at 8520 and stay flush with the column. I'm not touching heights, so encounterHeight, editingHeight and viewingHeight stay as they are.

The label overlap is a separate bug. The ability rows place CarMod fields at 1560 with width 615, ending at 2175. LabelPF and LabelCA start at 2160, so they cover the last 15 twips of the CarMod fields on the For and Des rows. I'll move both labels to start at 2280 and narrow them to 570, so they end at 2850 with a 30-twip gap before the PF and CA fields at 2880. Short captions like "PF:" and "CA:" fit easily in 570. Iniziativa and BA labels don't collide with anything, so they keep their positions.

Because rightWidth is also used by the encounter window's right column, I need to check whether that is a separate constant there. The twipsRect calls in that file use their own rightColumn and rightWidth. This file's constants sit in an anonymous namespace, so they are probably local. Still, I should confirm the encounter layout doesn't change by accident. Anything that sizes or positions relative to the sheet window's width should also get a look, for example code that tiles it next to the encounter window.

Alongside this, I'm bringing the file in line with the formatting the other files are getting. One-line function bodies such as toWidgetText, toFileText, salvataggio, copyText, setPF and carica get expanded onto separate lines. Long place calls and the initializer_list loops in showEncounterMode and showEditingMode get rewrapped to the column limit. None of that changes behaviour. Keeping it in the same pass avoids a second noisy round of edits later.

A test should pin the geometry rather than pixels. Every child's right edge in twips should be at or below clientWidth. ModAuto, Party and Aggiungi should share the same right edge. LabelPF and LabelCA should not intersect the CarMod fields on their rows. Where a font is available, each right-column button's sizeHint width should not exceed its actual width, which catches a future caption change that brings the clipping back. Checking the window height for each mode after showEncounterMode, showEditingMode and showViewingMode guards against the width change affecting them.